The HiDPI test still drives the window through names that no longer say what they do. Buttons are reached by number, menu items by cryptic names like "Out" and "UpS", and handlers are called by names like Command7_Click and Form_Click. Surface and view calls also use opaque names. The window, its drawing surface and the fake runtime services are being reorganised under readable names. This test has to follow that reorganisation and still check the same things on a high-density screen: sharp device-pixel drawing, figures and buttons that keep their window-unit sizes, and planet toggling and animation that leave the screen matching the surface.

Today the test builds a Main window around a FakeRuntime and reaches everything through the window. It calls surface() and view() for the XorSurface and the ViewState. It gets buttons with button(n) and menu actions with menuItem(name). It calls handlers such as Form_Click, Command7_Click and Command8_Click directly. The surface calls carry names like ScaleWidth, DrawWidth, Cls, PSet, Circle, FillStyle and BackColor. The view fields are capitalised: CenterX, PanY, ViewZoom, UnitLen, Tilt. None of these names says what the thing does. "Out" actually enlarges the picture, and "Down" tilts the view toward the side. Someone reading the test has to know those mappings by heart.

The rest of the project is moving to descriptive names. The window becomes MainWindow, the fake services become FakeServices, and the drawing surface becomes DrawingSurface. The surface and the view now belong to an orrery object that the window exposes. The soak test and the input test are getting the same treatment, and the scene now draws through DrawingSurface with drawEllipse, drawDot, setPenWidth and a scoped FillStyle. So this file has to compile against those names. I want to keep every assertion's meaning unchanged while I do it.

For buttons and actions I find the widgets by object name with findChild rather than keep a numbered accessor. Object names match how the input test now lists buttons (nearViewButton, resetButton and so on), and they stay valid if the order of the row changes. The mapping I rely on is button 1 to nearViewButton and button 14 to resetButton. For menu commands, "Out" becomes zoomInAction and "Down" becomes sideViewAction. "Left" and "UpS" become panLeftAction and panUpAction. This matches the soak test's new step enum. If a name is wrong, findChild returns null and the test crashes instead of failing cleanly. That is acceptable here, but I need to spell the names exactly as the window sets them.

The surface calls translate one by one. ScaleWidth and ScaleHeight become widthTwips and heightTwips, Cls becomes clear, and DrawWidth becomes setPenWidth. A plain Circle becomes drawCircle. A Circle with an aspect argument becomes drawEllipse, which is why the orbit case in the off-grid test becomes drawEllipse and the sun case becomes drawCircle. PSet becomes drawDot, FillColor becomes setFillColour, BackColor becomes backgroundColour, and RGB becomes rgb. The solid and transparent fill styles move under DrawingSurface::FillStyle. In sunNeighbourhood the view fields become centerX, panX, centerY, panY, zoom, unitLength and tilt. The arithmetic stays identical, so the Sun box comes out where it did.

The handler calls are the delicate part. Form_Click toggled the planets, so it becomes orrery().togglePlanets(). Command7_Click and Command8_Click were the start and stop buttons, so they become startFromButton and stopFromButton on the orrery. I call those rather than click the buttons because the animation test counts passes through m_runtime->passes and stops from inside a pass. A real click through the event loop would change that timing.

The test should still pin down the same facts. The drawing area's twip size must equal its logical size times twips per logical pixel. nearViewButton must sit at 0,0 sized 645 by 400 twips, and resetButton must start at 8760. A 1200-twip circle must span the expected device pixels for each pen width. Near the Sun, only XOR mixes of the Sun, orbit and belt colours may appear. Toggling the planets twice must restore the image exactly. Animation must run four passes, with the surface shown on screen each time.